Rows of a recordset are moving to a faster, compact store that the grid shares, and what a stored value comes back as must not change with it. A field's declared type decides what each stored form becomes and what text it shows: text, empty text, UTF-8 stored as bytes, NULL, mismatched storage in an INTEGER column, currency, ISO and non-ISO dates, impossible dates, times, yes/no, untyped columns. Nothing checks these cases now, on the first read or after an edit has rewritten the row. They need to be checked, both through the current row and through cell access by row and column.

The recordset tests cover display text for a value and a field type, but not the whole path from a stored SQLite value to what the recordset hands back. That path is getting a second route. A row block now stores decoded text as UTF-16 chars, integers as qint64 and dates as Julian days. Cells are read straight from the sqlite3_value, and ISO dates are parsed on the raw bytes by isoDateBytes. Anything that route does not settle should still go through the existing conversion. Two routes that must agree need a test that pins the outcome rather than the route.

So I want a data-driven test. Each row gives a column declaration, a stored literal and the QVariant expected back. The expected values are the current behaviour. Empty text must come back as a QString that is not null, since the block keeps offsets and lengths, and a zero-length cell could easily turn into a null string. Bytes stored in a TEXT column decode as UTF-8 text. In an INTEGER column, text stays text, a real stays a double and a blob stays a QByteArray. Currency rounds to four places and comes back as a double even for a whole number. A date with a time part keeps only the date.

The date cases are where isoDateBytes splits its answers, so each branch needs a row. '2005-02-30' has the right shape but is not a real day, so it stays text. '2005-05-28x' has a character after the date that is neither space nor 'T', so it stays text. '2005/5/28' is not in the stored form at all, so the slow path decides, and it must still produce a date. Time, yes/no and an untyped column round it out.

For each row I check the type id as well as the value, because QVariant comparison can let a qlonglong 42 pass against another numeric type. I check both value(0) and cell(0, 0), and both text(0) and cellText(0, 0). Those probably read different storage now: the current-row buffer and the shared block. I compare the text against Recordset::displayText of the expected value and the field type, so display formatting stays in one place.

The second pass matters as much as the first. After setValue on the other column and Update, the row is read back from the table. That is probably a different fill path from Open, since one row is rewritten in place in the block. Looping twice with the same checks covers both. Writing to w rather than v keeps the stored form of v untouched, so the expected value holds on both passes. The check that w reads 1 confirms the edit really went through.

Each row opens its own connection on a fresh database in a QTemporaryDir, creates the table from the declaration and inserts the literal. That keeps rows independent and means the header needs QTemporaryDir. The grid tests for bound rows are separate work and need nothing from here.